The batch collection pop-up's draw time does not follow the chosen draw day the way the change-order pop-up's does. On the batch pop-up, a draw from yesterday afternoon cannot be entered this morning, and the time is not capped when an earlier day is picked. Both pop-ups should treat the draw moment the same way, so they send the same format and apply the same limits.

Right now this values file holds drawDateToSend and sameTimeOnDay alongside the order-list helpers. Both are built on kit::DateFormatter with the en_US_POSIX locale. The change-order controller uses them to move its time wheel onto the chosen day and to pull back a time that would lie past setUpMoment_. It also keeps its own mediumTime helper. BatchPopUpVC repeats part of this by hand: it formats the time inline and builds "yyyy-MM-dd HH:mm:ss" from dateText. It never moves its time wheel when the day changes.

Copying the same logic into a second controller would leave two versions that can drift apart. So I am moving the draw-moment code out of this order-values file into a ui/DrawMoment.h both pop-ups include. It will hold drawDateToSend, mediumTimeText and followChosenDay, and I assume sameTimeOnDay goes there too. followChosenDay takes the picker, the day, the chosen time and the opening moment, and returns a capped time only when one applies. That leaves this file with no date dependency, so its DateFormatter include and the header's Date include and declarations go. The header comment should point to the new location.

Edge cases to keep: a skipped clock-change hour returns nothing and leaves the wheel unchanged. A composed time later than the opening moment becomes the opening moment. BatchPopUpVC needs openedAt_ for this.

Tests should pin down the POSIX digits, the skipped-hour nullopt, and the cap at the opening moment.